Uninstalling from the App Information row should take away everything the user set up, but today it appears to leave behind the settings file, the login item and the virtual microphone. These should go once the privileged uninstall has run successfully. If the user declines, the helper fails, or the password prompt is dismissed, nothing of the user's may change. After a successful uninstall, the still-running application must not recreate the settings file.

Separately, when settings cannot be written, the user should hear about it exactly once, with the file path and the reason. After the file becomes writable again, a later failure should be reported again.

The uninstall test today varies only three things: whether the user confirms, whether the helper exits non-zero, and whether the installed copy is still there afterwards. It checks the confirmation box, that the runner got a single call with the argument "uninstall", and whether the application shuts down. It says nothing about what the user owns outside the bundle: their settings file, the registered login item, the installed virtual microphone. I want the outcome tied to what the privileged run reports. If it ran and exited 0, the user parts go. If it was declined, failed, or never ran, they all stay exactly as they were.

That calls for a third helper outcome, a dismissed password prompt. In that case the runner result has ran set to false. It is a different case from a helper that runs and fails, and it is easy to mistake for success if only the exit code is read. I am replacing the two booleans with a string naming the helper's behaviour, and adding a userPartsGo column. "Copy still there" is the notable row. The helper succeeded, so the user parts go, but the application does not end quietly because the copy remains. That matches the rule that the helper's success, not the bundle check, decides the user's data.

The settings are the subtle part. The test gives MainWidget its own store, installs it as the application store through BaseSettings::setApplication, and restores the real one with a scope guard so a failing check cannot leak into other tests. Once the file is deleted, the live store must stop persisting. Otherwise a last toggle, or the flush on quit, writes it back and the uninstall is undone. So the test makes one more change and flushes, then checks the file is still absent. In the keep-everything branch I compare the file byte for byte with its earlier state. I then click a switch and confirm that the TextOverlay group I wrote earlier survives the rewrite, which catches a store that writes only the groups it touched.

For the save-failure notice, the simplest repeatable cause is a directory sitting at the settings path. That fails for every user, including root, so the test does not depend on permissions. Three quick clicks must produce one box, not three. The text must be "Your settings could not be saved to <path> (it is not a regular file)." with an "Ok" button, and saveFailing() must report true. After the directory is removed, the next click must write every pending change, which I check against the switch's current state in the file. saveFailing() must clear, and a new failure must raise a second box. The guard removes any leftover directory, flushes, and sets the save timing back to 250.

Both tests depend on writes happening right away, so the store's save timing goes to 0. I apply this to the recorded-writes store in initTestCase too, so that each change lands as its own write and their order can be observed. Otherwise a debounced save could merge a change into a later one, or run after the test has already checked the file.

Other work falls outside this file. The uninstall path in the widget probably needs to unregister the login item, remove the virtual microphone, delete the settings file and switch off persistence. The settings class needs the save-failure state, the single notice, and the path checks. The test fixture has to expose the simulated virtual audio driver through its world object. I still need to check how the existing shutdown assertions interact with the new user-part checks in the confirmed rows.